The chart primitive tests check some of their output twice. Flat bars, 3-D bars and the sport legend each have their own golden drawings in the primitive tests, but the bar diagrams' golden files already draw all of them. Any rendering change to these shapes means regenerating duplicate goldens. The primitive tests should keep only what no diagram covers, which is the 3-D stacked sport bar and its brush restore, plus the type legend and the text helpers.

Right now the ThreeDBarFacesAndFlatBars test draws a flat bar with kBarStyle, a 3-D bar with kThreeDStyle and a 3-D sport bar. It checks them against charts/bar_flat, charts/bar_3d and charts/sport_bar_3d. LegendsAndTexts also draws a sport legend with drawSportLegend and checks it against charts/sport_legend. The flat and 3-D bars and the sport legend are probably all part of the bar diagrams' golden drawings, so these checks only repeat that coverage. The one thing no diagram does is stack sports in 3-D. drawSportBar under kThreeDStyle therefore still needs its own golden here, along with the check that the canvas brush goes back to the default Brush afterwards.

I'm renaming the first test to ThreeDSportBar so its name matches what it still covers. I'll leave a short comment saying where the flat bars, 3-D bars and sport legend are covered, so nobody adds them back. The sports canvas in LegendsAndTexts goes away, while the type legend and the title, unit and category text checks stay as they are. The golden files bar_flat, bar_3d and sport_legend are no longer referenced, so they should probably be deleted with this change. Before that, I need to confirm that the bar diagram goldens really exercise both bar styles and the legend. Otherwise coverage is lost rather than merged. No production code changes.